The characters header exposes helpers that nothing outside the text code needs: `is_double_byte` and `IsTrailByte`, and the UTF-8 header exposes `IsValidUtf8`. They widen the interface for no caller. The header comment also says only that a second byte "may follow a lead", without saying which bytes. Trim the public surface to what callers use, and make the header state exactly which bytes can complete a double-byte character.

Today the characters header declares `IsTrailByte` publicly, and `NameEncoding` has an `is_double_byte` accessor. The file comment describes the double-byte rule loosely: a lead byte and the byte after it form one character "when that byte may follow a lead". The real rule, $40 to $7E or $80 to $FE, lives only in the comment on `IsTrailByte`. `IsTrailByte` is probably used only by `ReadNameCharacter`, so I move it into an anonymous namespace in the source file and keep its comment there. `is_double_byte` seems unused too, so I drop it. Before dropping it I still need to search the project for callers, since the build will break on any remaining ones. The same goes for `IsValidUtf8`: it appears only in its own test loop, so I remove the function, its declaration and that check in the test.

Because the range leaves the header, I restate it in the file's top comment. I also state the consequence that matters: a control after a lead byte, or the '?' that shows a masked control, is never taken as the second byte. That stays true because the range excludes controls and '?'. Tests of `ReadNameCharacter` should pin a lead byte followed by '?', by a control, and by a byte at each end of both ranges. They should also pin $7F and $FF, which fall outside the ranges and must leave the lead byte as a character alone.